The unit value checks that follow the edits disagree with a whole run for seed 1796, step 16. A map unit shares its record with a unit on a loop circuit, and a jump in the kept states brings that circuit back. The followed combat target check keeps the shared record, while a whole run gives the unit its own copy. The followed run must give up here, like a whole run would, so the two stay in agreement.

In UnitChanges::follow, after refresh(dirty), I look at each dirty cell's record, carried and carried_record objects. I return std::nullopt when an object is held more than once in held_ or belongs to a country, because a write there would spread to a holder the followed run never visits. A loop circuit is one more holder that this check misses. When a unit of the map shares its record with a unit on a loop circuit, the whole run's combat target check replaces it with the unit's own copy. The followed check keeps the shared object, so its result no longer matches. The held_ count probably misses this because loop circuits are tracked apart, in loop_objects_.

The fix is to treat membership in loop_objects_ the same as country ownership and bail out to a whole run. Trying to reproduce the copy inside the followed path would be more work and easy to get wrong. I still need to check that loop_objects_ is kept current after a jump in the kept states, since that jump is what brings the circuit back. I'll widen the comment to explain why such an object is not the unit's own. I'll also add FoundSeed{1796, 16} to the found seeds so the case stays covered.